Updates get installed as sibling folders named by version number, and older ones should be cleaned up. Today nothing can say whether one folder's version is older than another's. Plain text ordering gets "4.10" against "4.9" wrong, and a newer update installed beside a still-running older plug-in must never be removed. We need a reliable way to order version numbers.

Today TLUtility only has isVersionNumber, which accepts digit groups separated by single dots. Nothing orders two such strings, and the cleanup code needs exactly that. It must delete a folder only when its name is strictly older than the running version. I'm adding compareVersionNumbers, which returns an optional int: nullopt unless both inputs pass isVersionNumber, so a non-version name is never called older. Otherwise it returns -1, 0 or 1. I compare part by part as digit strings rather than converting with stoi or stoul. The number of digits in a part isn't limited, so converting could overflow. Instead I strip leading zeros, order by length first, then compare the text.

When one string runs out of parts, its missing parts read as empty, which is the same as 0. So "4.2" equals "4.2.0", and "007" equals "7". The loop continues while either position is within its string. Tests should pin down "4.10" against "4.9", zero-padded parts, differing part counts, equality, and the nullopt cases such as "", "..", and letters. The header also needs to include optional.